The sheet printing options can't switch the printed labels to Afrikaans. The MEETING table has a PRINT_LANGUAGE setting, but neither the form's option boxes nor the "sheets options" command lists it. Users need to turn Afrikaans labels on and off like any other sheet option.

The sheet options come from a shared list of boxes, sheetOptionBoxes. Each box pairs a label with a MEETING column and a flag that inverts it. The CLI "sheets options" command lists these boxes as "[ ]"/"[X]" lines and sets one by name. The SHEETS_SKIP_LAP case in the test shows the flag at work: turning it "on" stores 0. PRINT_LANGUAGE is a plain number where 1 means Afrikaans, so it fits as a non-inverted box. I'd add it to the list instead of giving language its own command or a separate control. The form and the CLI then both pick it up with no extra code. A language code above 1 would not map cleanly to a checkbox, so how such values read back still needs a look.

The test should set PRINT_LANGUAGE on, then check that the column reads "1" and the listing shows "[X] Print the labels in Afrikaans". It should also still check that a non-box column such as DESCRIPTION is rejected with exit code 2. While in the print form, I'll also fix two small things. The PDF checkbox mnemonic moves to "&file". The event column gets its stretch back after resizeColumnsToContents, which removes it.